The headless device tool (`cuewise-device`) cannot drive or observe presets or the status bar. A script joining a room as a console has no way to store a preset or pick one. Its JSON state lines also say nothing about what the status band shows or which presets are held. That makes room behaviour around presets and connection loss hard to check from outside a GUI, including whether presets travel with a sync and whether the band turns red when the link drops.

I want the tool to accept preset commands on standard input, going through the same path and limits as the preset panel. I also want its state lines to report the status band's message and state and the stored presets' durations.

Today the tool turns the view model into one JSON line per change. The line carries time, reminder, running, blinking, color, counts, room, connected, view and stateOwner. Commands on standard input cover start, pause, reset, blink, unblink, digit adjustments, sync and quit. Presets are invisible and unreachable, and so is the status bar, even though the room protocol pushes messages there. Now that the status helper can carry a state other than NORMAL, with ABNOMAL for a lost connection, an external harness should be able to see it.

For output, I add three fields. "message" and "status" come from `vm_.statusBarHelper`, each null when the helper is absent or has nothing yet, so "not pushed yet" is told apart from an empty message. "presets" is an array of each stored preset's `durations`. Status needs a name function in the same style as `colorName` and `viewName`: a switch over `VeStatus` that returns the enumerator spelling, including the existing ABNOMAL spelling, so the output matches the enum. It falls back to "ABNOMAL" for an out-of-range value. Because the state is compared against `last_` before printing, a change in any of these fields now produces a line by itself, which is what a harness wants.

For input, "preset add TOTAL REMINDER" and "preset apply N". I could write into `vm.presets` directly, but then the configured limit and the save and sync path would be skipped. So "add" drives the panel the way the UI does. It calls `addPresetButton()`, which may refuse through `noticeDialog`. I replace that dialog with one that reports the text on stderr. If `isUpdate` did not become true, the add was refused and I stop there. Otherwise I set `pickerDigits` to the total split into tens of minutes, minutes, tens of seconds and seconds. I pass `pickerValue()` to `nextButton`, set the digits for the reminder, and call `saveButton(connected)`. Both coroutines are awaited with `waitForTask`, as `sync` already is elsewhere.

Argument checks keep bad input out of the view model. The values must parse. Both must be non-negative. Total must not exceed 99*60+59, the most four picker digits can hold. Reminder must not exceed total. Any failure prints a usage error to stderr as JSON through `reportError`. "apply" needs N inside the current preset list. It copies the preset before calling `setPresetDuration` and then `setSelected(n)`, so a list change inside the call cannot leave a dangling reference. An unknown subcommand gets a usage line. The `connected` flag is passed in from `runCommand`, like the other commands that send.

The header comment documents the new fields and commands. It needs the status bar header include for `VeStatus` and the helper type. Displays still take only quit, so the existing console gate in `runCommand` is meant to cover preset as well, though I should confirm the gate sits before this branch.

Tests worth adding: a console run through "preset add 300 60" should emit a line with presets [[300,60]]. Add past the configured limit should produce an error on stderr and no new preset. "preset apply 0" should set the clock to the preset's total. Out-of-range arguments should give usage errors. After the venue server stops, a state line should show status ABNOMAL with the disconnect message, matching what the venue tests assert in-process.